The console runner works fine, but it is full of POSIX process-group plumbing: signalling, scanning /proc, polling loops and the raw system headers all sit inline next to the pipeline logic. That makes the runner hard to read and ties it to one platform. Other parts of the program that start tools will also need to end a tool together with everything it started. I want the group handling kept in the platform layer. The runner should keep exactly today's behaviour on Stop, on the silence limit and after a normal exit.

Right now the runner does all the group work itself. The child process modifier calls setpgid(0, 0), so the tool leads a group of its own. The leader's pid is then cast to pid_t and used as the group id. groupAlive treats kill(-group, 0) succeeding, or failing with EPERM, as "still there". groupHasLiveMembers goes further: it walks /proc, reads each numeric entry's stat file, and skips past the last ')' to get state, ppid and pgrp. It counts a process only if the pgrp matches and the state is not "Z". If /proc does not exist, it assumes the group is alive. endGroup returns early when the group is not positive or already gone. Otherwise it sends SIGTERM to the group, waits up to the grace for the leader, sends SIGKILL, waits for the leader without limit, then polls every 5 ms for up to 5000 ms until no live member remains.

None of this is pipeline logic. It is the single reason the file includes cerrno, csignal, sys/types.h, unistd.h, QDir, QFile and QThread. The project already has a platform area, with the executable folder and user error code in it, and OS-specific work belongs there. I could wrap the POSIX parts in preprocessor conditionals inside the runner, but that leaves the runner just as cluttered and still needs a second branch written in place. Moving the helpers behind a small platform interface keeps the runner's call sites to one line each. It also gives any other place that starts tools the same cleanup.

The interface needs two things. One is a function to pass straight to setChildProcessModifier that makes the child a group leader. The other is an end-group call that takes the QProcess, the group id and the grace. I'll keep the group id as qint64, which is what QProcess::processId returns, so the runner no longer mentions pid_t. The conversion then happens once inside the platform code. The modifier is passed as a plain function rather than a lambda. It runs in the child between fork and exec, so its body must stay as minimal as the current setpgid call.

The behaviour has to move over unchanged. That includes the early return for a non-positive or vanished group, and EPERM still counting as alive. Zombies must still be ignored, because where nothing reaps orphans they linger but hold nothing. The missing-/proc fallback and the 5000 ms ceiling on the final wait must stay too. All three call sites keep their order: Stop, the silence limit, and the sweep after a normal exit that ends anything the tool left running in its group. On Stop and the silence limit the group is ended first and the remaining output is taken after; after a normal exit the remaining output is taken first and the group is ended after. The new source file has to go into the build, probably into whatever library already holds the other platform sources, and I should check that the tests link against it.

The command-line front end depends on this. It turns Ctrl-C, SIGTERM, SIGHUP and SIGPIPE into the stop flag and relies on the runner ending the tool's group within a cycle. It also relies on the tool sitting in its own group, so the terminal's signal reaches us and not the tool. That path must keep working after the move.

Tests should cover the observable outcome rather than the helpers. One test starts a script that spawns a background child which ignores SIGTERM, then stops the run. Afterwards no member of that group should be alive, and the result should be Stopped. A second test checks the silence limit the same way. A third has a tool that exits normally but leaves a grandchild sleeping, and confirms the grandchild is gone once the run returns Exited. A fourth checks that a tool that handles SIGTERM gets to exit within the grace and is not killed outright.